The plate view is hard to use during a long sequence. Its colour scale refits to every run, so runs cannot be compared by eye. It shows whatever run is still being read, so the picture flickers through half-read states. It cannot be used from the keyboard, and there is no way to highlight particular wells. A saved PNG is always "Plate.png" in no particular folder and carries no title or date. Wanted: an optional fixed colour scale, the last finished run shown with a note of which run is being read, keyboard well selection, marked wells, and saved pictures named and titled after the current workbook.

Today `refresh`, `runCaption`, `wellColour`, `wellText` and `paint` all read `monitor_.latestRun()`. That is the run being filled column by column, so the plate keeps showing a partly read run. `scale_.fit` refits the colour bar from that run's values on every refresh, and `paintColourBar` draws five evenly spaced ticks whatever the span is. The widget takes no focus and handles only the mouse. `saveAsPng` proposes "Plate.png" with no folder, and `picture()` draws just the plate with the run caption beneath it.

For what is displayed, I switch every read to the monitor's `shownRun()`. It returns the newest complete run and falls back to the latest one while nothing is complete yet. When the shown run is complete but a later run is being read, the caption adds "(reading run N)". The provisional wording stays for an incomplete run. The run label gets an Ignored horizontal size policy and stretch, so a longer caption cannot push the row wider than the window.

For the scale, I add a "Fix scale" checkbox and two line edits, from and to. They only accept non-negative whole numbers and are enabled only while the box is ticked. `fixScale` hands the parsed span to `scale_.setFixedSpan`, or `std::nullopt` when the box is off or either field fails to parse; that method on the colour scale still needs a look to make sure it behaves as expected. If both fields are empty when the box is ticked, I fill them from the current `scale_.low()` and `scale_.high()`, so fixing freezes the scale as it stands. Editing either field re-applies the span only while the box is ticked. `setFixedScale` lets callers restore a span. It blocks the checkbox's signals so `fixScale` runs once, not twice. With a fixed span, `low()` and `high()` may coincide, so the tick labels come from a helper. It gives a single tick at the top when high is not above low, and skips consecutive ticks whose formatted labels match.

For the keyboard, the view takes strong focus and keeps a cursor well. Arrow keys move it within the plate, clamped at the edges, and Home and End jump to the first or last column of the row. Space, Return and Enter emit `wellsChosen` for the cursor well, with Control passed through as an add-to-selection flag, so mouse and keyboard probably land in the same handler. Each move shows the well's tooltip at its centre. Focus changes trigger a repaint. The dashed focus box is drawn only when painting onto the widget itself, so exported pictures never carry it. Separately, `setMarkedWells` stores wells that get a red ring drawn over their fill.

For exporting, `saveAsPng` asks an optional context callback for the folder, base name, title and start text. It proposes "<base> plate.png" in that folder. The picture gains a bold title line, defaulting to "Lumivane plate", and a subtitle with the start text plus "saved" and the current date from `Common::FormatDate`. The painter is translated down by the header height before the plate is drawn. `exported(path)` is emitted on success. The parameterless `picture()` keeps its old output. `widthForHeight` is there so a host layout can size the view sensibly for a given height.

Tests should check several things. The caption names the last complete run and the run being read. A fixed span survives refreshes with new data, and ticking with empty fields prefills the current span. Unparsable fields fall back to a fitted scale. A zero-width span yields one tick label. Arrow keys clamp at the plate edges, and Enter emits the cursor well with the Control flag. A titled picture is taller by one line per non-empty header line. The proposed file name follows the context.